The audit test for a database-sourced expectation only checks a single difference: the "TH576" entry differs from the board in head width alone. The multi-line difference listing is checked only through a separate run driven by command-line flags. I want the database case itself to show several differences, each on its own line, under the expected entry's name and code. That proves the same layout holds when the expectation comes from a .cdb file. The extra flag-driven run can then go.

Right now the line7.cdb fixture holds three records. The "TH576" record has code 1111000101100000. Auditing against it with --expect TH576 reports one difference, head width 432 against 576, and exits 1. A second run then passes --head-width 576 and --strobe positive directly. Its only job is to show that two differences print as separate indented lines, strobe polarity first and head width second, before "Result: drift".

That split means the multi-difference layout is never checked on the database path, the path where the expected code is decoded from a record. I would rather fold both checks into one run. I change the TH576 record so that one more setting differs from the board, and the most useful one is strobe polarity. The board reports Negative. Clearing the bit in that record's code at the position where 1111000101100000 becomes 1111000001100000 should probably decode as Positive, based on the "expected Positive" line I will assert. The "Expected:" line must echo the new code exactly, and the Differences block must list strobe polarity before head width, the same order the flag-driven run pinned down. I keep the short comment noting that each difference sits on its own line. After this, the standalone flag-driven run is redundant.

Nothing else in the test should move. The entries line still lists TH432 1K5 and TH432 again, whose codes stay the same, and the exit code stays 1. The opens count taken afterwards from rig.env.simLine and the --expect "Mechanism 01" check that follows are unchanged. I still need to confirm that the bit I clear maps to strobe polarity and changes no other field, so that exactly those two lines appear.